The brush-step repaint benchmark exists twice: once with the normal raster painter and once with a painter that draws every tile and leaves the clipping to the raster. The two bodies are identical apart from the painter type, so a change to the setup can easily land in only one of them. I want a single definition that still reports both variants, so the two stay directly comparable.

Today BM_BrushStepRepaint and BM_BrushStepRepaintDrawingEverything each call makeWorld(), set pelorn::viewQuadX and viewQuadY to 4, clip to pelorn::quadTileRect(50, 50), and run paintLoop calling pelorn::paintMap. The only difference is that one builds a RasterPainter and the other a WholeSurfacePainter. The comparison is only meaningful if both start from the same world, view and clip rect, and keeping two copies of that setup invites drift.

I will turn the function into a template over the surface type and register it twice with BENCHMARK_TEMPLATE, once with RasterPainter and once with WholeSurfacePainter. Both keep microsecond units. This is tidier than a shared helper taking a painter reference, because the painter is a local whose type is the only thing that varies. The paintLoop lambda still takes RasterPainter&, so WholeSurfacePainter probably derives from RasterPainter. I need to check that, and also that paintLoop accepts the derived object. The reported names change to BM_BrushStepRepaint<RasterPainter> and BM_BrushStepRepaint<WholeSurfacePainter>, so any script or baseline that filters on the old names needs a look. To test, I should build and run with a filter and confirm both variants appear and run.